Form1 keeps its own lists of which screens to hide at start-up and on a year switch, and these repeat, form by form, the person-screen and company-only groups used when a company or person is cleared. The two copies can drift: a screen added to one group but not the other would keep showing a former year or a former company. I want one definition of these screen groups that every part of Form1 uses. Behaviour should stay as it is now: at start-up every screen takes the new year and is hidden, and on a year switch only the person screens.

Today `yearSwitchSequence` has two file-level arrays. `kScreensHiddenAtStartUp` lists forms 2 to 9 followed by 16, 17 and 18. `kScreensHiddenOnYearSwitch` lists forms 2 to 9. A local `hideAll` lambda first presses `kYearButton` on every form in the chosen array that has that control, then hides every form in it. In the sibling Form1 source, `kPersonScreens` (forms 2 to 9) and `kCompanyOnlyScreens` (16, 17, 18) sit in an anonymous namespace and drive `hideScreens` and `clearCompany`. The start-up array is exactly those two groups joined in that order, and the year-switch array is exactly the person group, but nothing ties them together.

I'll move the two groups into a shared header under a `form1` namespace and have both sources use them. In `yearSwitchSequence` I'll build a `std::vector<const char*>` from `form1::kPersonScreens` and, only when `atStartUp` is true, append `form1::kCompanyOnlyScreens`. The two loops stay as they are, with every year button pressed before any screen is hidden. Joining the groups is simpler than keeping a third, merged constant that could drift in turn. Because the vector is built by calling `begin()` and `end()` on the groups, the groups must be containers with those members, probably `std::array`, and not plain C arrays. The vector is rebuilt on each call, but it holds at most eleven pointers and a year switch is rare, so the cost doesn't matter.

The order is the same as before: forms 2 to 9, then 16, 17, 18 at start-up, and the same goes for both press and hide. `press("Command19")` still runs last. In both sources the includes for forms 8, 9, 17 and 18 and the old `batch` include should go if the lists were their only users. I should check that before removing them. The shared header now needs those form headers instead.

A test should pin down three things. At start-up, the year button is pressed on each of the eleven screens that has one, and only then are they hidden. On a plain year switch, only forms 2 to 9 are touched and 16 to 18 keep their state. `clearCompany` still hides both groups.